After Find locates a file, the manager comes back in the found file's directory, but the file itself is not made current. The file list sits on its first row, and focus goes to whichever list last had it. The user then has to hunt for the file again before viewing or copying it. Find should leave the found file current in the file list, with the file list focused, so an action like View works on it right away.

At present, Find(Choice& c) sets Files.Directory and c.Directory to the found file's directory and resets c.Index to 0. RunManagerDialog then rebuilds the lists, and because c.Index is not above 0 it skips MoveToEntry. The file list therefore opens on its first row. Focus stays whatever c.Focus held before, which is probably the tree. Find knows the name it matched, but that name is dropped. I can't give a row index from Find, because the list is only built inside the dialog. So I'll carry the name instead, in a new PathText field on Choice. The dialog looks it up once the file list is filled in: it walks the FilesControl list from Head through Next, counts rows, and sets c.Index when an entry's Name equals the carried name. Find also sets c.Focus to FilesControl so the keys land on the list.

The field has to be cleared after each use. If it isn't, every later return to the dialog would jump back to that file. If no entry matches, c.Index stays as Find left it, 0. The match compares Name exactly, so the stored name must have the same form as list entries (bare file name and case). That still needs a check.

The end-to-end test searches the whole drive for notes.txt, picks the DOCS\NOTES.TXT hit, and takes a snapshot. It checks that the C:\DOCS\*.* directory is showing. It then presses Alt-V with nothing else and checks that the viewer shows C:\DOCS\NOTES.TXT and "first line". That proves both the current row and the focus.